Star generation weighs attributes by the discriminatory power read live from each attribute during covering. Another run's attribute selection can store new powers in the same attributes while this run is still covering. When that happens, this run's weights, and so its rules, depend on timing. The goal is for each run to weigh attributes by the powers its own preparation settled on, and to keep them steady for the whole covering, so that results can be reproduced whatever other runs do in the meantime.

Right now computeAttributeWeights scales cost and discriminatory power over the layout's attributes. It gets power straight from Attribute::getDiscrPower() in three places: the initial max and min, the loop that finds the range, and the weight term. Attributes are shared objects. Once learnRun is split into prepareRun and coverRun, one run's preparation can rewrite the powers while another run is covering, and the weights here follow those writes.

The other file now copies the powers into run.attribute_powers_ at the end of preparation and clears them when covering ends, through a guard. So I give computeAttributeWeights an optional pointer to that map. A small lambda, powerOf, looks the attribute up in the map and falls back to getDiscrPower() when there is no map or no entry. All three reads go through powerOf, so the range and the weights agree with each other. generateStar passes &run.attribute_powers_. I use a pointer with a fallback rather than requiring the map. That keeps any other callers working unchanged, and an attribute missing from the snapshot still gets a sensible value. Those callers still need checking, along with the header declaration, which has to take the extra parameter, probably with a null default.

An empty map behaves exactly like the old code. Cost handling does not change. A test should set one attribute's power, snapshot the run, change the attribute's stored power, and check that the weights still come from the snapshot. It should also check that passing nullptr, or a map missing that attribute, still reads the live value.